The window offers almost no keyboard access keys. The phone, input and output tab titles have no Alt letter, and neither do most captions and buttons. Every tab and most captions should get an access key, with no letter used twice. Pressing Alt with a letter from inside a field must move focus and never type that letter into the field.

The row tabs come from the Tabs table. Their titles, "Telefonní čísla", "Vstupy" and "Výstupy", carry no ampersand, so QTabWidget gives them no mnemonic. The general tab is getting "&Všeobecné", so V is taken. I mark T on the phone tab, which is its natural letter. Vstupy and Výstupy both start with V, so I pick letters no other caption uses: s for Vstupy and y for Výstupy. I can't just give each word its first letter, because the V's collide. The captions on the general page now take J, N, c, p, H and o, and btDEA takes A. The letters I choose for these tabs have to stay clear of all of those.

A test should gather the `&` letter from every tab, label and button, plus btDEA's other caption "&Deaktivovat", and assert that each letter has exactly one owner. It should also check that Alt+T from a line edit switches to tab 1 without changing the field's text. Alt plus a letter with no owner must not type anything either. AltGr characters such as "@" must still type normally.